Every command-line tool repeats the same handling of --help and --version: print the usage or version, flush standard output, and fail with a message if that write fails. These copies can drift apart. The tools should share one place for this behaviour and keep its current results and exit status.

In this tool's main, after p.parse succeeds, two nearly identical blocks follow. One checks "help" and puts kUsage on stdout. The other checks "version" and calls cli::printVersion. Each then calls cli::finishStdout and returns 0, or returns cli::fail with "standard output: " plus the error. The same eight lines appear in other tools too. I'm moving them into the shared cli code as a function that returns an optional exit status. Each caller then needs only one line: return the status if there is one, otherwise go on. Help wins when both flags are given, just as it does now, because help is checked first. I'd rather return an optional than have the helper exit, so main keeps control of its return path and the flow reads the same as before.

The header needs the new declaration with a comment. It also probably needs <optional>, which I still have to check. Every tool with the duplicated blocks gets the same one-line replacement. Tests should check four things. --help prints the usage and exits 0. --version prints "tool VERSION". Both flags together print only the usage. A failing stdout, for example when it is closed, gives the "standard output:" failure status and not 0.